The feedback oscillators and their tanh shaper terms run only on the generic lanes, even on processors that have AVX2 and FMA. The softplus exp/log1p work there is a hot spot. I want these oscillators to take an AVX2 path when the processor supports it. Output must stay bit-identical to the generic path and to the reference render, and the generic path must still be exercised in tests on AVX2 machines.

Right now the AVX2 lane type, with its gathers into kExp2Table and kLogTable, the movemask `all`, and the fmsub-based `product`, sits in an anonymous namespace inside this translation unit. Only expBlockAvx2 and log1pBlockAvx2 can use it. The new AVX2 feedback-oscillator file needs the same Avx2Lanes to call expLanes and log1pLanes. So I am moving the struct into a shared header, included here right after softplus_batch_lanes.h, and dropping the local copy. Duplicating the struct in the new file would risk the two drifting apart, and that matters because bit-identical output depends on identical lane arithmetic.

The header must be included only inside the region where the avx2/fma target attribute is active, because its inline statics use AVX2 intrinsics. That holds in both this file and the oscillator file. Moving the struct out of the anonymous namespace gives Avx2Lanes external linkage. Its inline members are compiled with the same target in both places, which is probably fine for ODR purposes, but it is worth a look.

This file's block functions keep their behaviour. The oscillator header also needs splitting into advance, argument and push steps so the fused AVX2 step can reuse them. The engine test should pin down that the narrow render (with wideLanes forced false), the default render and the reference render all match bit for bit.